The document window's item pages only show a read-only grid of the working items. Users cannot enter, correct or cancel an item from there, and Ctrl+T does nothing. The item pages should work the way the document window's item logic intends, with fields, status lines, item buttons and the Ctrl+T shortcut.

Right now GlavniProzorView builds DokumentPanel with only the form, the data modules and a change callback. Inside the panel, artikli_ and usluge_ are plain QTableWidgets filled by napuniStavke, with editing turned off. That is enough to look at items and nothing more. I'm moving each item page into its own StavkePanel widget, which holds the grid, the bound item fields, the status labels and the item buttons. Some item commands probably need to ask the user something, so DokumentPanel now needs the window's Prompt. I pass prompt_ in when constructing it, rather than having the panel create its own prompt, so every dialog goes through the one shared prompt.

In the main window I also register Ctrl+T under Tipka::CtrlT next to the other shortcuts. I still need to check that the Tipka enum has that value and that the key handler acts on it. The header can drop the inline class forward declaration now that there is a proper one. A test should confirm that the panel is built with the prompt and that Ctrl+T reaches the handler.